Ride shots other than the segment shots fail to speed up after they reach age 33. Only the head's shot (pattern 0) should keep a constant speed; bursts such as 100 or 205 should accelerate too. The far orb likewise does not keep its pattern.

In SetUpObj34RideShot, only the segment shots (p from 2 to 29) store p in o.pattern. Every other branch leaves the field as it was, which probably means a default value. This includes the p >= 200 hard-slam and drop bursts and whatever handles values like 100. The movement code probably reads o.pattern to choose the look, whether to accelerate, and which segment the shot belongs to. So these shots likely look like the head's shot and never speed up. The FAR_ORB case in SetUpAttackObjectKind34 has the same gap: it never copies the pattern.

I'll assign o.pattern once at the top of SetUpObj34RideShot, before any branch. Then every early return already carries it, and the segment branch no longer needs its own assignment. Setting it in each branch separately would be easy to miss again. For FAR_ORB I'll set object.pattern = pattern beside its other fields. The movement side still needs a look to confirm it treats pattern 0 as the only non-accelerating case. The test should cover patterns 0, 100 and 205 at age 33. After one move, speed should be unchanged for 0 and should grow by a factor of 1.01^4 for the other two.